The search engine knows how to turn an expression fault into its error box text, but only inside its own find routine. Other callers that hit the same faults, such as replace-all and the code memo's find and replace, need identical error text without copying that logic.

Today TSearchEngine::Run catches ERegExpr and builds the error text inline. A compile error has a position, so it takes parser_.ErrorBoxText(), because that one points into the pattern the parser scanned. A run-time error has no position, so it goes through the static TREParser::ErrorBoxText(error, pattern) with the caret first. The code memo is gaining find, replace and replace-all, and those will catch the same faults. Repeating the Position >= 0 test at each catch site risks the callers drifting apart.

I'll lift that choice into a const member ErrorBoxText(error, pattern) on the engine, declared next to the other public accessors. The comment moves with it, and Run calls the new member. Keeping it on the engine rather than on TREParser matters, because the compile branch needs the engine's parser_ state. Behaviour is unchanged, so a test should check that a bad pattern gives the positioned box and a run-time fault puts the caret first.